The tests for hatching, project saving, the job writer and Bezier fitting set options through raw string keys such as "Auto_kolejnosc", "grubosc", "ponad_stol" or "wygladzanie". The keys are terse, mostly Polish, and some are misleading: "doOutline" is really an allowance for the tool diameter. A mistyped key compiles fine and quietly sets an option nothing reads, so a test can pass while checking the wrong thing. The tests should name each setting by a readable, compiler-checked name that says what it means, with no change in what any test sets or expects.

Right now every fixture and test talks to Settings through string literals. The hatching SetUp clears "doOutline" and "Auto_kolejnosc". One test sets "srednica" to 3.0 to check the scan-line margin. The square test works out the expected Z height from Number("grubosc") plus Number("ponad_stol") minus Number("Glebokosc"). Other tests switch on "Auto_kierunek" and "wygladzanie", and select "ProjektType" 1. The save, job-writer and Bezier tests follow the same pattern with "bezramki", "work_power", "CzasRozruchu", "Skok_wiercenia", "skok", "LotnyStart", "CzasImpulsu" and others.

The trouble is that a string key gives no protection. SetFlag with a misspelled name probably just stores or ignores an unknown entry, and the code under test keeps reading the default. The test can then pass or fail for a reason unrelated to what it claims to check. The keys also mislead the reader: "doOutline" sounds like the hatching outline option, but it is the allowance for tool diameter. The Polish names mean every reader has to translate them before they can follow a test.

I will give the tests named constants for each key, grouped together, and use them at every call site in place of the literals: AutoOrder, AutoDirection, ToolDiameter, MaterialThickness, AboveTable, MillingDepth, Smoothing, ProjectType, and so on. I considered adding a typed accessor per setting, such as a SetAutoOrder method, but that would multiply the Settings interface by the number of options. The constant approach keeps the existing SetFlag, SetNumber and SetChoice calls unchanged. Each constant is named for its meaning, not for the stored key, which is why "doOutline" becomes AllowForDiameter and "skok" becomes SpiralPitch.

The main edge case is that the constants must resolve to exactly the same stored keys as before. The stored names probably also appear in saved configuration files and are read by production code, so only the way the tests spell them should change, not the keys themselves. I need to check each mapping carefully, especially the pair "skok" and "Skok_wiercenia", which become SpiralPitch and DrillPeck, and the near-lookalikes among the height settings. The Z expectation in the square hatching test has to keep the same formula with the new names.

This touches more than the hatching file. The project-save tests, the job-writer tests for spin-up pauses, peck drilling, flying start and pulse drilling, and the Bezier ramp tests all use the same literals and get the same treatment. Production code that still reads settings by string probably ought to move to the constants too, so both sides share one spelling. I still need to look at whether that happens now or separately.

No test should change its values or its expectations. Once this is in place, the existing assertions pin down that each constant points at the key the code actually reads. For example, the hatching margin must still follow the 3.0 tool diameter, peck drilling must still step by 2, and the frame must still be skipped when SkipFrame is set. If any constant mapped to the wrong key, those assertions would break. A typo in a name now fails at compile time instead of going unnoticed.